When a caller reads every row of a query through a Postgres cursor, each round trip asks for the same large number of rows no matter how big they are. A table of large texts can therefore pile up a great deal of memory in rows that only wait to be handed out. Fetches should stay within a reasonable memory budget while still returning every row. The engine tests also need attention: the query that counts open server cursors is written as a string broken across lines, which does not compile, and it is copied into two tests.

Today `rowAvailable` asks for `wanted` rows, or `wholeBatch` when the caller wants everything, plus one row to tell whether more follow. That count never looks at row size. The plan is for the cursor to remember the byte size of the first row of the last result, and for `batchSize` to divide a byte budget by it, clamped between 1 and `wholeBatch`. Before any row is seen there is no size, so the first fetch uses a small fixed batch. A caller's own `wanted` still caps the count. The clamp to 1 matters for a single huge row, so a fetch always makes progress. The size is only an estimate taken from one row, and I accept that instead of summing whole results.

In the test file, `ClosingACursorFreesItOnTheServer` defines a local lambda `held`, and `ALostConnectionDropsItsCursorsClearly...` repeats the same pg_cursors query inline. In both places a plain string literal runs across a newline, which is ill-formed C++, so the file probably fails to build. I will move the query into one fixture member, `heldCursors`, and split the text into adjacent literals. A fixture member is better than a second lambda because both tests need the same count with the same exclusions. It leaves out the unnamed protocol portal (name not empty) and the cursor the count itself probably opens (its statement mentions pg_cursors). The long `pg_terminate_backend` concatenation only gets rewrapped.

The existing expectations keep their values. Two open cursors count as 2, then 1, then 0 as they are reset. After a lost connection the count is 0. A test should also pin down that results spanning several fetches still return every row and report the end correctly. Here the first, small batch and the one-extra-row lookahead meet, and the sized batches that follow must not drop or repeat a row.